WAV and AIFF input still goes through JUCE's own readers, and the workarounds around them only hold at the edges. A frame too wide for JUCE's fixed scratch buffer makes those readers loop forever. Odd sample sizes leave samples unwritten, and a frame of 0 bytes divides by zero. We want WAV and AIFF files read by our own code, in the same registration order and with the same sample format callers see today, so that a malformed or unusual header can never hang a read or leave garbage in the buffer.

Today `registerInputFormats` registers `juce::WavAudioFormat`, with WAV as the default, then `juce::AiffAudioFormat`, our own FLAC format, and then JUCE's Ogg Vorbis and MP3. Most of the caution in this file exists because of JUCE's WAV and AIFF readers. A `static_assert` ties `maximumChannels` times `maximumBytesPerSample` times `framesPerScratchPass` to a hard-coded 5,760 bytes. That is the scratch buffer those readers copy whole frames through, and a larger frame spins forever. `isSupportedSampleSize` explains that JUCE copies only some sizes, so anything else would leave samples unwritten or divide by zero. The channel comment in `checkInputReader` describes a channel field of 0x8000 or more coming out as about 4.29 billion.

The cause is that we rely on reader internals we can only guard against from outside. A patched copy of JUCE's readers would still share their frame-at-a-time copy loop. So I'm writing a container parser for each format, `WavInputFormat` and `AiffInputFormat`, both feeding one `PcmInputReader`. That reader moves whole samples through an 8,192-byte scratch buffer, so a frame of any width fits, and reading never allocates. It delivers what JUCE's readers delivered: integers left-aligned in 32 bits, 8-bit WAV flipped from offset binary, and 32-bit floats as their bits. Nothing downstream has to change.

This file changes less than it looks. The registration order stays the same, with the two JUCE formats swapped for ours. The `static_assert` now checks against `PcmInputReader::scratchBytes`. It no longer prevents a hang. It keeps at least 16 frames a pass, so a read doesn't turn into one stream call per frame. The comments in `isSupportedSampleSize` and `checkInputReader` need rewording. Undecodable sizes now read as silence rather than unwritten memory. The channel count is parsed as an unsigned 16-bit field, so 0x8000 and above are simply large values.

Edge cases to keep in mind. A channel count of 0 is still refused here, and the AIFF parser also rejects it. Bit depths the reader cannot decode still open, so that they can be refused by name. The non-FLAC branch of `isSupportedSampleSize` probably still lists the four decodable sizes, and I should confirm it matches `decodes()`. Negative start positions and reads past the length must clear the destination. AIFF-C adds further cases: `sowt` is little-endian, `fl32`/`FL32` is float, `NONE` and `twos` are big-endian integers, and any other compression type is rejected.

Tests should pin down several things:
- A file with the maximum channel count and widest samples reads without hanging.
- Decoded values match JUCE's for 8-bit unsigned WAV, for 16-, 24- and 32-bit integers, for 32-bit float, and for `sowt` AIFF.
- An odd bit depth yields the unsupported-size refusal rather than data.
- WAV remains the default format.